Changing an image with an edit answer that is neither a replace nor one of the three quarter turns (90, 180 or 270) misbehaves: odd angles go through unchecked and non-numeric text can fail badly. Such requests should simply be refused with the usual failure result.

In `changeImage`, any edit that does not take the replace path falls into the else branch. That branch strips the first four characters and hands the rest to `number`, then dereferences the result straight into `Picture::turn`. So "turn90" works by luck of its prefix length. But any other answer reaching that branch either throws from `substr` when it is shorter than four characters, dereferences an empty optional, which is undefined, or passes an arbitrary angle such as 45 to `Picture::turn`. The branch assumes the answer is well formed.

I would rather match the three exact strings "turn90", "turn180" and "turn270" in a small helper in the anonymous namespace than keep parsing the suffix and range-check it. An explicit table states the allowed answers plainly and rejects prefixes like "tur" or trailing junk without depending on how `number` handles them. If nothing matches, I return 1, like the other failure paths here. Tests should pin down that each valid turn passes the right angle, and that something like "turn45", "turnx" or an empty string returns 1 without touching the picture.